When a page is torn down after its microphone device has already been unplugged, it still asks the bridge to remove that input. Today this probably reports a failure with a warning, even though the input already went away with the device. The remove should succeed quietly, so the logs don't suggest a fault that didn't happen.

Today SystemBridge::RemoveInputDevice computes `removed` as "m_micRouter exists and its RemoveInputDevice returns true". When the device disconnects, all audio services stop, and the router stops with them and drops its inputs. So a later remove from a page teardown comes back false. I expect the else branch then warns. That is noise, because the request is already satisfied. I'll check first whether the router exists and is running. If it is missing or not running, I log at debug level that the input was already removed with the device and return true. Otherwise the existing path runs unchanged. I prefer this to just downgrading the warning, because a real miss on a running router should still warn.

For the test, I'll go in BridgeEngineControls after an input has been removed. I emit deviceConnected with the second argument false for "Veloran T40" and wait for "[SystemBridge] All audio services stopped". Then I remove that name and assert three things: the call returns true, the debug line is logged, and no warning mentions RemoveInputDevice. After that the test restarts the bridge as before.